The image view reports download progress twice: through an `onProgress(received, total)` callback on the view builder, and through the `LMImageProgress` handed to the placeholder. Callers have to choose between them, and the two can disagree. Progress should come from one place only, the placeholder's progress object, and the tests should stop depending on the duplicate path.

The test `ShowsThePlaceholderUntilTheImageArrivesOnTheGuiThreadWhereve…` checks completion both ways. It keeps a `std::optional<DownloadProgress>` that the `onProgress` callback fills in, then waits until `receivedSize` equals `totalSize`. Separately it asserts that `placeholderProgress->fractionCompleted()` is 1.0. Once I drop `onProgress` from the view's configuration chain, the optional, the callback and that wait all go. The chain then ends at `configure`. The placeholder assertions stay as they are, so the test still proves the download finishes, now through the one channel I'm keeping. I also keep the checks for the red centre pixel and for no off-GUI rendering, so the first-hit and threading behaviour stay covered.

The manager test in the other file has the same kind of overlap. It reads `retrieveImage`'s return value as `firstTask` even though the per-task callback already counts each later task as it arrives. That test no longer stores or checks the return value. I still need to look at other callers of `onProgress` and of that return value before removing either one. The remaining test should pin down that `fractionCompleted` reaches exactly 1.0 after the image is shown.